Windows can't be given an icon the way Win32 code gives one. The main page reaches into the Qt widget and calls setWindowIcon directly. Ported code needs to load an icon from a file, then set or query a window's big and small icons through WM_SETICON and WM_GETICON. The window has to keep showing the pictures even after the caller frees the icon.

Today HICON is not a type, and WM_GETICON and the ICON_SMALL/ICON_BIG values are not defined. The only way to get an icon onto a window is to go through WidgetFromHandle and call setWindowIcon, bypassing the message layer. I'll make HICON a pointer to a small Icon struct that wraps a QIcon. LoadIconFile creates one and returns null for missing or unreadable files, and DestroyIcon frees it. WindowHost then records big_icon and small_icon as the caller handed them. It does not own them, and WM_GETICON returns them, as does WM_SETICON when it gives back the previous handle.

Because the caller may destroy an HICON right after sending it, I also copy its pictures into big_pictures and small_pictures. The shown icon uses the big pictures and falls back to the small ones when there is no big icon. If both are cleared, the window has no icon. The test should check the null returns from LoadIconFile, that the pictures survive DestroyIcon, the small-icon fallback, and that clearing both icons leaves the window's icon null.